The test helpers only exercise layout normalisation. There is no easy way to write a test that formats a snippet at a given line width (with or without hugging) and compares the result with expected text. There is also no shared way to have the real Python interpreter of a given minor version confirm that an output still compiles and keeps its input's AST and string and comment tokens. The layout tests build that check inline. Width-based formatting is now a full pipeline, so its tests need the same convenience and the same interpreter check as the layout tables.

Today the helper header has `layout_of`. It runs `normalize_layout` and turns the `FormatResult` into a string: the formatted text, or a "<refused: …>" or "<failed line N: …>" marker. The interpreter check exists only inside the layout test's `expect_interpreter_agrees`. That function creates a per-minor directory under `QM_BINARY_DIR`/format_tables, writes in.bundle and out.bundle records, and skips outputs that start with "<". It then runs `QM_PYREF --minor N safety.py check` and expects a zero exit. Width formatting now goes through `format_source(text, width, hug)`, and tests for it need both pieces, but neither can be reused as the code stands.

I'll split `layout_of` in two. An `outcome_text` function turns any `FormatResult` into a string, and `layout_of` becomes a one-line call to it. `format_of(text, width, hug = false)` then reuses `outcome_text`, so the marker format is identical for both pipelines and expectations can be compared the same way. `width` stays a `std::optional`, which lets a test pass `nullopt` and get layout-only behaviour through `format_source`.

For the interpreter check I'll move the bundle-writing and subprocess code into a header function, `expect_interpreter_accepts`. It takes a minor version, a folder name and a vector of string_view pairs. It can't take the layout test's `Case` tables, because other tests will probably use other case types. The folder parameter keeps separate suites from overwriting each other's bundles under the binary directory. The layout test then only collects pairs and passes "format_tables". The old function also set a `MinorVersion` guard. I'm leaving it out of the shared helper, because the interpreter run only needs the minor on its command line. Any formatting under that grammar version happens before the outputs reach the helper. The header needs new includes for filesystem, fstream, cstdlib, optional, utility, vector and format_source.hpp.

Edge cases: record names are numbered only over the included cases, so skipped "<" outputs leave no gaps, which matches the previous numbering. The streams have to be closed before `std::system` runs so the bundles are flushed. `starts_with` needs C++20, which the existing code already relies on. The existing layout differential tests at each tier should still pass unchanged and so pin the refactor. New width-based tables can then assert `format_of` results and feed their pairs through the same check.